Opening a large photo in the viewer is slow to show anything. Today the window waits for the whole image to decode before the picture appears, even though a shrink-to-fit view only needs a screen-sized version. For big JPEGs, the viewer should put a picture on the screen as soon as a reduced version is ready, then finish the full decode in the background without any visible jump. When the user moves on to another file before the load finishes, the screen should keep its current content until the next picture appears, rather than flashing empty.

LoadImageFile now calls ImgFunc->LoadIOFromFileOffThread(imgimageio, name) and only returns once the full bitmap is decoded. The window stays responsive during the decode, but nothing new is painted until the end. For a multi-megapixel JPEG shown in a view with auto-shrink, that is wasted time. The JPEG decoder can scale by 2, 4 or 8, and a copy at that scale is enough to fill the box.

My plan is to pass a request into the off-thread load. It carries the view's box size and a callback for when a reduced copy is ready. I only build the request when imgimage->GetAutoShrink() and GetVisible() are both true, since then the view draws the picture smaller than it is. The callback runs on the main thread. It keeps the copy and the full width and height, then hands them to a new ShowScreenCopy, which sets the copy on the view and releases any hold so it repaints. Files with a false extension still go through LoadByDetectedFormat and get no copy. The reduction choice lives in the image functions: use the smallest reduction whose size still covers the fitted picture, or none when the picture already fits.

There are two edge cases. If the load fails, a copy that was already shown must not survive, so I clear it with SetScreenCopy(nullptr, 0, 0). If the load was cancelled because another load is pending, I call a new HoldViewerPicture(true) so the screen keeps its last frame instead of blanking. It only holds when the view is visible, so a view that reappears shows what it has. On success, the view's ImageChange and FillWithBackground reset the copy, so I set the copy again at the very end. The view then keeps drawing from it where it has enough pixels, and what is on screen does not jump. Both new helpers need declaring in the form's header.

Tests should pin down ScreenCopyReduction at exact quarter boundaries, at one pixel over, for upright images, and for the no-box and no-picture cases. A separate test should check that the callback fires on the main thread before the target bitmap is written, with a copy of the right size, and that the full picture still arrives. It should also check that PNGs and pictures that already fit never produce a copy.